The read-run benchmark overstates move's overhead in its "ratio_to_protocol" counter. Move resets the latches once more at the end for its checksum, but the protocol floor ignores that reset. Move looks less efficient than it is. The floor should count the resets each operation really needs, so ratios across operations stay comparable.

Today Read_Floor sums fixed terms: one Reset_All_Latches to start, Apply_Config, and a second Reset_All_Latches to close. It adds one Latch_Write per address plus one per 256 addresses for the high byte. Per socket and address it adds two latch writes and a Byte_Read. BM_ReadRunAccesses divides the measured accesses by this floor. For move it reads one socket rather than the whole gang, which is handled already. But move does one more reset after the run for its checksum, and the floor never counts it. So move's ratio is inflated by a cost the protocol actually requires.

I could subtract a reset from "used" in the move branch. That would bend the measurement, not the floor. I could also pass a move flag into Read_Floor. I would rather give it a count of closing resets, so the floor states what it charges and the call site says how many resets each op needs: two for move, one otherwise. With one, the formula equals today's, so other operations' ratios keep their values. I'll rewrite the comment to spell out each term. Any other caller of Read_Floor would need the new argument; that probably means just this benchmark, but I'll check. A check worth having: for non-move ops the floor is unchanged, and for move it grows by exactly one Reset_All_Latches.